Two test files each carry a private copy of the same helper. It runs a shell line with no standard input and returns the line's exit status and output. The copies differ only slightly. I want one shared helper in the test support header so the tests stop duplicating it and cannot drift apart.

Today the version test has RunLine and the wendrix-run test has RunProgram. Each calls popen, reads the pipe into a string, calls pclose and maps the status to the exit code, or -1 when WIFEXITED fails. They differ in a few ways. RunLine puts </dev/null after the line and uses a 256-byte buffer. RunProgram starts with "exec 2>&1 </dev/null;" so errors are mixed into the output. I'll put one RunShell in the test support header. It prefixes "exec </dev/null; " and reads with a 4096-byte buffer. The stderr merge and the display unsetting stay in the callers, because only they need them: the transcript test passes "exec 2>&1;" itself, and RunLine keeps its env -u prefix and wraps RunShell.

The header needs <cstdio> for popen and fread. It also relies on WIFEXITED, which probably comes from <sys/wait.h> already included there; that is worth checking. The existing transcript and version tests pin the behaviour down: output with paths substituted, and exact exit statuses.